FLATSIZE and FLATC measure an object by printing all of it to NIL. The planned PPRINT only needs to know whether an object fits within a width, so measuring a very large structure in full is wasteful. PPRINT should also take the same optional stream argument as the other print functions.

Today `measured` protects the object, resets the output count, calls `print_object` on NIL and returns the count. So the counting protocol lives in this file, and any other caller that wants a size has to repeat it. I will let the printer own the measurement through a shared `flat_size(object, escape, cap)`, with an optional cap that lets printing to NIL stop once the count reaches the bound. FLATSIZE and FLATC pass no cap, so they still count everything. The object no longer needs a `Protected` wrapper here, because `print_item` protects what it prints. `output_stream_arg` moves out of the anonymous namespace and into the header so the pretty printer can parse its stream argument the same way.

The tricky edge is a print that starts during a measurement, such as a :PRIN1 method or a structure's slots. It must be measured in full, so `print_object` clears the cap. The cap also has to be restored when the measurement ends, so that later prints are whole. A test should check several things:
- A long list and a long vector stop at the cap.
- A short list returns its true size under a larger cap.
- An uncapped measurement afterwards equals the full text length, and so does an ordinary print.